The control channel is about to carry the queue requests as well: a client lists the queue, or deletes, holds, releases or retries a mail by its name. The channel cannot carry them today. A request line is capped so tightly that a long mail name does not fit. Leading and trailing spaces get stripped from the request. On the client side, a long answer is slow to gather, and an answer that ends without its line end is taken as complete. A queue listing can be long, so the client should accept it without limit trouble, and an answer cut short must be reported as an error instead of being returned as if whole.

On the server side, Serve reads one line of at most kMaxRequest (256) bytes, aborts when more than that is waiting without a line end, and calls trimmed() on the line before handing it to the handler. A request like "DELETE <name>" can need more than 256 bytes, since a file name alone may take up to 255. I am raising the cap to 1024, which still bounds what an unterminated peer can pile up. I am also dropping trimmed() in favour of stripping only trailing CR/LF. Trimming would quietly turn a mail name that begins or ends with a space into a different name. The request validation, probably ValidMailName, should be the one that rejects such a name.

On the client side, SendControlRequest reads with a 512-byte buffer and searches the whole accumulated answer after every recv. On a long listing that is quadratic. It also returns whatever arrived even when no '\n' ever came, so a truncated listing looks complete. I am using a 64 KiB buffer and searching only the newly appended bytes. I am stopping at kMaxAnswer (256 MiB) so a misbehaving peer cannot grow memory without bound. A missing line end becomes an error: "no answer" when nothing came, "the answer was cut short" otherwise, and the return value is "". The header comment should say this, and that timeoutMs is the longest silence between reads.

Tests should check that a request near 255 bytes reaches the handler intact, with its inner and leading spaces kept. They should check that a multi-megabyte answer comes back whole, and that a server closing before '\n' yields the cut-short error.